The audio device layer links PortAudio directly and starts it the first time anything asks about sound devices, and it stays started until the process ends. So merely listing devices, or playing only to the file sink, leaves the sound library and its sound-server client loaded for the whole run. That costs resources on machines that never use a real device, and it leaves allocations behind that leak checks report.

The wanted outcome is that the sound library is loaded only when a real PortAudio device is opened for playback or capture. Listing devices should release the library again afterwards, and file-sink-only use should never load it.

Right now the session code includes portaudio.h and calls the Pa_ functions directly, so the binary links against PortAudio and the library is always mapped. portAudioReady() calls Pa_Initialize once under portAudioMutex(), with stderr muted, and never calls Pa_Terminate. portAudioDeviceIndex() depends on it. It also walks inputDevices() or outputDevices() from the device layer to confirm that the id is a PortAudio one, then scans Pa_GetDeviceCount() for a "pa:host:name" match with channels in the wanted direction. Any listing or lookup therefore starts the library for the rest of the process.

I want the library to come and go at runtime. I'll open libportaudio.so.2 with dlopen and resolve the thirteen entry points I use into a table of function pointers. A small owner object does the loading and starting in its constructor, and in its destructor it terminates the library if it started and closes the handle if there is one. It hands out the table only when the load, every symbol lookup and Pa_Initialize all succeeded. A missing library, or a missing symbol, then simply means no PortAudio devices, with no crash. This way is better than keeping the static "ready" flag with a matching Pa_Terminate at exit. That would still load the library for a listing, and the test should prove that the library is not loaded.

Listing and streaming need different lifetimes. The listing builds the owner on the stack under the mutex, turns each device into a plain record (id, name, input/output capability, default flags), and lets the library go. The result sits in a function-local static, so it is computed once and repeated calls agree. The sound-server client library keeps a few bytes from its start that unloading never frees, once per process, so I'll pause leak checking around that scope. Streams are different: a backend or source destructor stops and closes its stream through the table, possibly while the process is exiting. So the streaming owner is allocated with new and deliberately never deleted, and it is created only on the first real device lookup.

The id format now lives in a single deviceId helper, used by both the listing and the index lookup, so the two cannot drift apart. portAudioDeviceIndex no longer consults the device layer's lists at all. It matches the id and the channel direction against the streaming library. This also stops the session from calling back into the device layer, which probably now builds its PortAudio entries from the cached listing; that still needs a look. The output backend and the capture source must take the table by reference, keep it, and call stopStream, closeStream, writeStream and readStream through it. Their callers dereference portAudioForStreams(), which is fine because the index lookup returns -1 whenever the table is null. The build probably has to stop linking PortAudio and link libdl, while the header still needs PortAudio's type declarations. While I'm here, StderrMute gets deleted copy operations.

Some edge cases matter. If Pa_Initialize fails, terminate must not be called, but dlclose still must be. If dlopen fails, nothing is closed. Device indices come from the streaming instance, so they stay valid for the stream calls even though the listing instance has already been torn down.

The test should run in its own process, as a threadsafe-style death test, so that nothing loaded the library earlier. It sets the file sink through AUDIO_SINK_FILE, lists outputs and inputs twice and checks that the counts agree. It then plays a short buffer to the default output through the mixer and waits for the mark. It checks that the first output is the file sink. Finally it shuts down the mixer and checks with dlopen and RTLD_NOLOAD that libportaudio.so.2 is no longer resident.